Operation 6 empties lines that hold only spaces, tabs and full-width spaces before CR LF. It only knows the full-width space as UTF-16 U+3000 or as UTF-8 E3 80 80. The command-line tool is meant to edit cp932 and EUC-JP text byte for byte instead of sending it through iconv. In those encodings the ideographic space is 81 40 and A1 A1. A whitespace-only line written with those bytes would not be emptied, so the result would differ from editing the same text as Unicode. Operation 6 should recognise the full-width space in each encoding's own bytes.

Today IsWhitespaceOnlyCrLfLine first checks that a line ends in CR LF. It then walks the body before that: a space or tab moves one unit on. For byte strings only the three bytes E3 80 80 count as a full-width space. For 16-bit units only 0x3000 does. Anything else returns false. The byte branch is tied to UTF-8. ApplyTo on a TWholeTextEdit for cp932 or EUC-JP bytes would reach this same template with char, so a line of 81 40 or A1 A1 would be kept as it is. The UTF-16 engine would empty that line on the decoded text. The fuzz check that compares the byte edit with the engine would catch the difference.

My plan is to make the full-width space a parameter, a string view of the encoding's bytes. It defaults to FullWidthSpace<Unit>(), which gives E3 80 80 for one-byte units and u"\u3000" otherwise, so existing callers behave as before. ApplyOperationTo gets the same defaulted parameter and passes it only to the operation 6 test. The other operations do not touch it, and a comment should say so. I prefer this to adding an encoding enum and a branch per encoding in the loop. The caller already knows the bytes, since the encoding descriptor carries them, and a plain starts_with on the rest of the body covers UTF-8, UTF-16, cp932 and EUC-JP in one path.

A parameter is safe only because the walk starts at the line's start and stops at the first character that is neither space, tab nor full-width space. Consider a cp932 character whose trail byte is 0x40, or an EUC-JP pair holding A1 in either place. Scanning for the pattern anywhere in the line could match in the middle of such a character. Because the loop only ever stands on a character boundary, it returns false at the first other lead byte before any misaligned match can happen. This relies on the contract in the header of TTextEdit: bytes below 0x21 are single characters and never appear inside another character. The comment above the function should state this boundary argument. The passed view is never empty, since an empty one would match every position and loop without advancing. The comment also says "not empty".

Outside this file, TTextEdit needs an ApplyTo overload that takes the full-width space bytes, and TWholeTextEdit forwards it to cli::ApplyTo with the bytes. That routine probably needs a new overload that threads the value down to ApplyOperationTo, which still needs a look. EncodedText supplies 81 40 for cp932 and A1 A1 for EUC-JP through a wrapper edit, so that pieces still go through EditInPieces.

Tests should pin down several cases. Lines made only of 81 40, spaces and tabs before CR LF are emptied under cp932, and likewise A1 A1 lines under EUC-JP. A line of 81 40 under UTF-8 defaults stays as it is, and so does a cp932 line whose first character merely contains 0x40 as a trail byte. A line without a final CR LF is never emptied. UTF-8 and UTF-16 results do not change. The fuzzer's comparison of the byte edit with the UTF-16 engine on glibc-decoded text covers the general agreement.